The header comment that describes the file system interface has lines that run past the width the rest of the project keeps to, so it reads poorly in editors and side-by-side views. Rewrap it to the usual width, keeping the wording exactly as it is.

The opening comment of this header explains three things. It says the original platform's file system services sit behind an interface so the widgets and loader can run against a fake in tests. It says paths use the original form, like "C:\Shows\*.kvr", with relative paths going from the current directory. It says a leading "/" marks a path of this system, and that the widgets' own root-relative paths start with a backslash. One of its lines runs longer than the others, probably past the column limit the project follows. The fix is only to reflow the text.

I keep every word and the examples unchanged and only move the line breaks, so no meaning shifts. Nothing compiles differently and no other file depends on comment layout. There is nothing for a test to check. A formatter or lint run on comment width would confirm it.